Today a client that asks faster than the request rate beyond its burst, or has too many requests waiting for the main thread, is dropped at once. That is wrong for a chained indiserver, whose one connection carries all of its own clients, and it is harsh on any client that simply asks a lot. Such a client should be slowed to what the server can take, its requests waiting in its own socket, and be dropped only if it floods without rest for a long time. Many busy clients together should stay bounded, and a client that neither asks nor reads should not keep a place a new client needs.

Right now `allowed()` takes one request from a refilling allowance (`requestRate` a second, up to `requestBurst`) and drops the client when it is spent. `queue()` drops the client once more than `maxPendingRequests` of its requests wait for the main thread. The count and a dropped flag sit in a small `Pending` struct that the queued work shares. So any client over either bound is dropped. One connection can carry a whole chained indiserver, so this cuts off every client behind it, not just one misbehaving peer. Each bound is also per client: many clients each just under it can still pile up unbounded work together.

I want backpressure, not punishment. When the allowance is spent, the reader thread waits and reads nothing, so later requests stay in the client's socket and the kernel slows the sender. A new `paced()` replaces `allowed()` and waits on its own condition variable, `paceWake_`, under the queue mutex. Raising the limits would be the other obvious fix, but it only moves the point at which a chain gets dropped and still bounds nothing. For a client that never lets up I keep a last resort. `floodSince_` records since when it has asked faster than the rate without a rest, and once that has run for `floodSeconds` it is dropped. Any rest clears it, so a bursty but honest chain survives.

The pending count moves from the connection into a server-owned `INDIApplicationServerRequests`. The server can then hold a share of all clients' requests and make a reader wait for room. `queue()` takes the request's rough byte size so that room is counted in memory as well as in requests. A drop calls `server_.discard(*pending_)`, so the waiting requests are skipped, and after the connection is gone the server's turns still apply or skip them correctly.

The edge cases are all wakeups. A reader blocked in `paced()` or waiting for server room must not hang shutdown. `close()` therefore notifies `paceWake_`, and the server's destructor sets a stopping flag and notifies the readers waiting for room before it joins the connection threads. `paced()` returns false if the client was dropped or closed while it waited. A client that leaves of its own accord still keeps its queued requests, as before.

Two more needs fall out. First, every answer used to be copied into each client's queue. With many clients slowed and queues held longer, that memory grows, so `write` now takes a `shared_ptr<const QByteArray>`. The server builds one shared buffer, which also lets it count total queued bytes. Second, a place held by a client that spoke once and then went quiet is as wasted as a silent one. I add `touch()` on each request and each text taken, and `quietFor`, `lastTaken`, `queuedBytes` and `waitingRequests`, so that when the table is full the server can pick the client quiet for longest with nothing waiting. The header comment must now say what is dropped and what is only slowed.

Tests should pin down that a flooder is still answered, at the rate, and not dropped, while another client is served meanwhile. A flood with no rest for `floodSeconds` of device time should end in a drop. A chained connection relaying many clients should be slowed, not dropped. A full table should make room by dropping a quiet client. Many clients asking together should stay within the server's total bound. The test list will be `floodIsSlowed`, `floodWithoutRestIsDropped`, `chainIsSlowedNotDropped`, `quietClientsLeaveRoom` and `manyClientsAreBoundedTogether`, in place of `floodIsDropped`.